Integer settings that hold a value larger or smaller than int are read wrongly on the preferences pages. Only the low 32 bits survive. A safe-boundary size_percent of 4294967306 loads as 10, a fade green of 4294967297 loads as 1, and a Wacom eraser size of 4294967297 loads as 1. Negative values past int wrap the same way. These are nonsense values and should never reach the controls as something that looks plausible. Any stored integer outside int's range should load as the nearer bound of the control's range, the same as an in-range value that is merely too large or too small.

The preferences pages already clamp stored integers that are in int's range: a size_percent of 150 lands on 100, and a fade red of 150 lands on 99. That clamp runs on a value that has already been turned into an int. For text such as "4294967306", or a qlonglong, Qt's conversion to int probably keeps only the low 32 bits. The wrapped number is then in range and passes the clamp unchanged. So the fault is in the conversion, not in the bounds. I also need to check how ReadInt handles a double past qint64, because casting that to an integer is undefined.

I could patch each page. Instead I will make the shared ReadInt take the stored value as a wide integer, or as a double for reals, and clamp that before narrowing to int. Every page that reads through it gets the same behaviour: safe boundary, fade, Wacom, and the new-artwork dialog, which reads the same safe_boundary key. The edge cases are a value just past int on either side, INT_MIN itself, the largest and smallest qint64, the largest quint64, and doubles that are huge, infinite or NaN. Huge and infinite doubles should clamp. NaN and non-numbers should keep the caller's fallback. When the range is the full int range, these values should come out as INT_MIN or INT_MAX rather than wrapping.

The tests in this file pin this down per page. The data-driven table gets rows for "4294967298", "-2147483649" and INT_MIN. I expect the same outcome as the existing "100" row for the large value and as the "2" row for the small ones. The safe-boundary test loads "4294967306" and expects 100. The fade test stores "4294967297" for green and expects 99, like red. The Wacom test stores the same value for the eraser size and expects the spin box to read 100.